The position numbering only merges magnetic cells into fixed blocks, so a domain wall, where the magnetization flips over a cell or two, gets the same coarse resolution as a uniform region. We want a numbering variant that gives every cell whose magnetization gradient exceeds a threshold a position of its own, leaves cells within a given radius of the sample's edges or holes in their blocks, and writes a picture of the refined cells. Uniform samples, and samples without interior cells, must number exactly as the plain block numbering does.

Today the numbering, probably the existing `number` routine, takes the mask and a block size such as {2, 2, 1} and gives each block of magnetic cells one shared position. That is fine where the magnetization varies slowly, but a wall between two domains is then represented by the average of cells pointing opposite ways. The refined numbering has to read the magnetization field, compute a gradient per cell, and split off the cells that are too steep. Near a free surface the gradient is unreliable, so cells within a radius (the one I call R3) of a cell on the edge of a hole or of the sample stay in their block.

I am adding the refinement next to the block numbering rather than reworking `number` itself. The plain numbering stays the reference: when nothing is steep, the refined version must give the same count and the same index array, element by element. That check is the cheapest way to show the new path does not disturb the old behaviour. Within a block, cells are visited in a fixed order. The first non-refined cell reached takes the block's shared index, and each refined cell takes the next free index as it comes. So a block with one refined cell after its first cell yields the shared index followed by that cell's own index.

For the main test I build a film of 10 by 9 cells in one layer. Columns 0 to 4 point +y at 800, columns 5 to 9 point -y, and a hole sits at (7, 4). The expected picture marks columns 4 and 5 in every row except the top and bottom rows, which lie on the sample boundary, and except (5, 4), which is within R3 of the hole's edge. That gives 13 own cells. Of the 25 blocks, the two spanning columns 4–5 and rows 2–3 and 6–7 are fully refined, so 23 shared positions remain, for 36 in total. I pin the ordering with a few index relations. In the block at columns 4–5, rows 0–1, (4, 0) and (5, 0) share an index, (4, 1) comes next and (5, 1) after. In the block at rows 4–5, (5, 4) lies two past (4, 4), because (4, 4) and (4, 5) take their own indices first.

The edge cases belong in a second test. A uniform field over a 6 by 5 by 2 grid has no steep cell. A grid only one cell tall has no interior cells, so even a field alternating in sign from cell to cell must refine nothing. With threshold and radius both 0.0, both cases must match `number` with block size {2, 2, 2}. Their pictures must hold only zero rows, one "z=" header per layer plus one row per y index, after a first header line.

The picture file is written through the units handling, so the test closes all units before reading it, and it runs in a temporary directory with the working directory switched there. Since only the tests are settled here, I still need to check that the implementation's header format and row order match the expected text: one line per y index, one character per x index.